The controller's laser-pointer overlays are not protected against concurrent use. A drawing pass lists them on the render thread through findLaserShapeObj. Meanwhile, incoming laser resource messages and clear messages add and remove overlays on the work thread. This can corrupt the per-peer laser state or crash the renderer. Listing lasers needs to be safe while they change, and the number of overlays must stay bounded by the number of peers.

Laser overlays live in per-peer state on the controller. Two paths touch them. Received laser messages, applied through parseResourceMsg, add or update overlays on the work thread. onRecvClearMsg with a "resource" entry whose messageId ends in laserPointer removes them on the work thread. Separately, the drawing pass calls findLaserShapeObj on its own thread to list them. Nothing probably serializes these paths, so iterating the laser collection while another thread inserts or erases from it is a data race. I'd rather guard the collection with a lock that findLaserShapeObj, the message handler, the clear handler and laserCount all share than hand out raw references. The reader should copy the shapes into the caller's ShapeList under the lock, not hold it while drawing. I still need to check whether other accessors, such as per-peer state eviction, touch lasers too.

The test should run a render thread that keeps listing lasers. It must always see at most five, one per peer. Meanwhile the main thread applies 200 laser messages across five users and clears every seventh. The render loop has to complete at least one pass, and laserCount must end at five or below. Running it under a thread sanitizer is what really pins the race. The file's stale filesystem include can go, since it only needs atomic and thread.